Several spots in the contest reception code, covering mail and FTP fetching, are not laid out the way the project's automatic formatter wants. These include the contest date window, the overwrite/resume question, the nested choice in the FTP fetch, the folder listing in the recursive receive, and the matching header declarations. Running the formatter therefore produces spurious differences, and these hide real edits in review. The wanted result is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

Today these spots are wrapped and aligned by hand. The MinuteStamp call in ContestDateWindow breaks after its fourth argument and aligns the rest under the open parenthesis. The conditional in AskThrough has ExistingFile::kResume one column off from the question mark. The chained conditional in Fetch doesn't line up only_new and question. In FtpReception::ReceiveFolder the entries initialiser is split across two lines, yet it fits on one within the column limit. In the header, the ReceiveFolder declaration packs its parameters differently from how the formatter fills lines, and the comment after skipped has an extra space. None of this is wrong, but each file shows up dirty whenever the formatter runs.

I'll apply the formatter's output rather than tidying by hand. The goal is for the tool's result to be stable, and guessing at its rules would just start the churn again. For the nested ternary that means padding after only_new so the question marks line up. For MinuteStamp it means moving the whole call onto its own continuation line. I'll keep the declaration in the header and the definition in the source with the same parameter order. Only whitespace changes, so the two stay in agreement.

Behaviour must not move. Every token stays the same and in the same order, including the Russian prompt text and the date error message. A behavioural test adds little here. What should be pinned down is that a check-only formatter run over these files reports no changes, and that the existing reception tests still pass unchanged.